The final step of the mask cover, where the per-row bitmasks are expanded into the integer depth grid, is slower than it needs to be. It handles one column at a time, so every row word is loaded and shifted once per column, and the whole bit-row array is walked as many times as there are columns. This step runs for every mask, so its cost adds up. I want the expansion to do fewer passes over the row words. The grid contents must stay exactly the same, including all-zero columns and odd mesh sizes.

Today `finish()` first ORs all row words into `lit`. Then, for each column x, it either zeroes the column, when bit x of `lit` is clear, or writes `row[y] >> x & 1u` for every y. It unrolls by four rows and has a scalar tail for the rows left over. The cost is that each `row[y]` is read and shifted m times in total, once per column. Bits x and x+1 of a row word sit side by side, so one shifted word could feed two columns at once.

My plan is to step x by two. I shift each of the four row words once by x and take bit 0 for `c0` and bit 1 for `c1`. That halves the passes over `row` and the loads of its words. I keep the umbra shortcut, now tested on two bits (`lit >> x & 3u`). If both columns are dark, both get zeros. If only one is lit, the bit extraction still writes correct zeros into the dark one, so I don't need a third path. The zero-fill loop now runs in two places, so I move it into a small static helper `zeros(int*, int)`. I considered going wider, to four columns per word, but that adds more tail cases for little gain. Two columns keeps the code readable.

Edge cases come next. When m is odd, one column is left after the paired loop. I handle it with a plain per-row loop that writes `row[y] >> x & 1u`, and I skip the `lit` check there because it is only one column. The row tail for m not divisible by four stays as it was, now writing both columns. Reading bit x+1 is only done when x+2 <= m, so it never goes past the mesh. Since `lit` and `row` are uint32_t, mesh is probably at most 32. Shifting by x stays below 32 as long as x < m <= 32, but that bound is worth confirming where `mesh` is set.

A test should compare the grid against a straightforward per-cell reference for several mesh sizes. It should cover both parities of m and m mod 4 from 0 to 3. It should also cover patterns where only the even or only the odd column of a pair is lit, fully dark pairs, and a lit final odd column.